The traditional Chinese (950) language pack can pass our checks even when its text reads badly. The existing check only asks whether a text still contains simplified characters. A text that was converted character by character, such as 復制 where 複製 is meant, contains no simplified characters, so it passes. Users of the traditional interface then see wrong word forms. I want the language-pack tests to also list texts whose traditional words are wrong. Each finding should name the window or key and the text. It should also say what is wrong with it: the correct words, a simplified leftover, Chinese text left in the English pack, or a missing entry.

Right now `Untranslated` takes a predicate that returns a bool. The English test passes `HasChineseText`. The traditional test passes a lambda that flags a text when `GBtoBIG5` changes it. Each finding is "Class.path: text". A keyed message with an empty lookup is also listed, with its default. None of these checks can catch a text that is fully traditional but uses the wrong form. The cause is the character conversion itself. It takes each character's first traditional form, so 复 always becomes 復, even inside 复制. A check that looks only at characters has no way to tell 復制 from 複製.

To judge words I need a converter that works on phrases, not characters. OpenCC's standard `s2t.json` configuration segments the text and uses its phrase dictionary, and `opencc::SimpleConverter` lets me load it in one line. The check takes the displayed text and maps it back to simplified with `TTranslator::BIG5toGB`, which is a clean round trip for most BIG5 characters but folds a few variants together (後 into 后). It then runs the simplified text through the phrase converter and compares the result with what is displayed, character by character. I could instead build a list of known bad pairs, but that list would only ever cover the mistakes I already know about. The phrase dictionary covers the whole vocabulary.

The comparison has to allow for a few things. `s2t` chooses the dictionary's standard forms, and some of those fall outside BIG5, such as 啓 for 啟 and 爲. The interface can only show BIG5 characters, so a difference counts only when the dictionary's character is representable in code page 950. I check that with `IsRepresentable`. If the lengths differ I report the text outright, because the positions can no longer be matched up. I split both texts with `Utf8Chars`. The other files now use that shared helper in place of their own local `Characters` copies, so I include `toolkit/rtl/SysUtils.h`, and `toolkit/os/CodePage.h` for the representability test.

To make the listing explain itself, I change `TUntranslated` to return a reason string, where an empty string means the text is fine. `Untranslated` skips data texts with an early continue. It appends the reason after the text. A keyed message with no entry gets " (no entry)". The English test wraps `HasChineseText` in a small function that returns " (Chinese)". The existing simplified-text test returns " (simplified)". The test that checks what a missing pack leaves must now expect "TdmRadical.sCreator: 录入者 (no entry)". The new test's reason reads "the words: …" followed by the text the dictionary gives, so whoever fixes the CHT file can copy it straight in.

The new test runs the full 950 walk and should find nothing. It also pins the checker down directly with three examples. 複製單據(&Y) must pass. 復制單據(&Y) must report "the words: 複製單據(&Y)". 啟用 Excel must pass, which covers the case of a form outside BIG5. These examples also show that ASCII and accelerator markers come through the round trip unchanged.

The converter is built once per test and kept in a class, so the dictionary is not reloaded for every text. `s2t.json` has to be on OpenCC's data path on the test machine. That probably works the same way the existing character configuration is located, but it still needs a look.